Two things in the command-line tool are unchecked or missing. First, nothing confirms that `mervo-tool assess FILE -o OUT.pdf` writes a report whose verdict matches the one in the printed JSON. Nothing checks either that an output path it cannot write gives one clear error line and leaves neither a PDF nor JSON behind. Second, a writer killed mid-save leaves hidden temporaries beside the measurement (such as `.m.MTQ.part-Ab12Cd`), and they pile up. Any command run on a measurement should first clear out these leftovers, so the folder stays clean without the user having to tidy it.

The tool's analysis tests already check that a table stopped by a signal leaves no partial PDF. Nothing yet ties `assess -o` to its report, though. The JSON on stdout carries a `verdict` string, and I want the PDF to state that same verdict. I take the expected text from the committed trend_motor.MTQ fixture, the measurement already worked by hand in the assessment window test. I read the PDF back with pdftotext. Text extraction breaks lines and inserts spaces wherever layout dictates, so I compare both sides with all whitespace removed rather than tie the test to layout.

The failure half matters as much as the success half. An unwritable path like `d/no/such/dir/a.pdf` must exit with status 1. stdout must be empty, because half-success JSON beside a failed report would mislead a script. stderr must start with "mervo-tool: assess: " followed by the path, and hold exactly one newline. The test also checks that no `*.pdf*` file, hidden ones included, is left in the working directory, which catches a stray temporary from the atomic writer. I run the failure case first so that the success case's PDF cannot mask a leftover.

The second need is leftovers. The writers follow a create, write, sync, close, rename, sync-directory pattern through a hidden temporary. A process killed before the rename leaves `.NAME.part-XXXXXX`, `.recover-` or `.nameplate-` files behind. The sweep in the file-replacement code handles this. It matches only the program's own tags with a six-character alphanumeric suffix. It opens each candidate with O_NOFOLLOW and requires a regular file, so links are skipped. It takes a non-blocking exclusive flock, so a temporary whose live writer still holds the lock is left alone. That matters because the GUI may be saving into the same folder while the tool runs. The tool has no long life of its own, so the moment to clean is when a command touches a measurement. The sweep targets that measurement's directory. I still need to check where the tool resolves the file so the call happens before any command, `info` included, and not only in `assess`.

For the sweep test, I create the measurement with the existing `measurement(5, 0, 5, true)` helper, which probably writes `m.MTQ` into `d`. I drop an empty `.m.MTQ.part-Ab12Cd` beside it, run `info`, and expect success and the file gone. The finer cases, such as live locks, wrong tags, short suffixes and links, belong in the file-replacement unit test, so here I only pin down that the tool actually triggers the sweep.